An Effect's render and process read the instance's seed during the run itself. If another Python thread changes the seed while a render is under way, the seed the run uses is not well defined. Each run should use the seed the instance had when the call started, read under Python's lock.

Right now `newRun` builds the `pipeline::RunSettings` from the member `m_seed`. `render` and `process` call it at a point where Python's lock has probably been released so the run doesn't block other threads. Other settings are already copied into locals before that point: `keepLength`, `loudness`, the block and `m_settingsVersion`. The seed is the one left behind. A setter on another thread can write `m_seed` while the run is being built and reading it, which is a race. It could also leave the run with a seed that doesn't match the rest of the snapshot.

I'll copy `m_seed` into a local next to the other snapshots, while the lock is still held, and pass it to `newRun` as a parameter. I prefer that to locking inside `newRun`, because it keeps `newRun` const and free of any Python dependency. The header declaration changes with the signature, and the comment should note that the caller reads the seed under the lock. A test should check that the seed in effect when a call starts is the one that call uses. In `process`, that is the seed read on the call that creates `m_stream`.